Several fault tests wait for an error box to close, but they discard the result of that wait. If a box never closes before the deadline, the test goes on and fails later on a confusing assertion, or it passes wrongly. A timed-out wait should fail the test right there. The waiting code should also be shared across the tests.

In the camera fault test, after the handler dispatches CapJpgPic, the test calls faults::WaitFor with a predicate on QApplication::activeModalWidget() and ignores what it returns. Other test files have the same pattern. One of them keeps its own private WaitFor, which pumps events until a deadline. Its comment says the deadline only stops a broken build from hanging and measures nothing. A missed deadline is still a real failure, though, and dropping the bool hides it. My plan is to put the wait into a shared support header, with a WaitForNoModalBox helper for the common "no modal widget left" predicate, and to wrap every use in ASSERT_TRUE.

In this file I include support/Wait.h and replace the bare wait before Lift() with ASSERT_TRUE(WaitForNoModalBox()). ASSERT rather than EXPECT is the right choice. If a box is still up, Lift() and CameraClose() would run under a modal loop, and the assertions that follow would only be noise. The other test files need the same edit. The local WaitFor copy goes away, and each generic wait keeps its own predicate under ASSERT_TRUE. Any other code that calls faults::WaitFor still needs a look.